The template declarations in the SSE2 run scanner are formatted differently from what the project's formatter now produces. Other headers and sources use the same old layout. Bring this file into line with that style so formatting-only noise stops showing up in later reviews.

This file is the SSE2 path of RunScanner. It puts every template header on its own line: the class template over Channels, and the member templates FirstWhere and FarFirstWhere over Wanted. The formatter settings the project now applies probably want a short template header to sit on the same line as the declaration whenever the line fits. The scalar fallback scanner, RunPainter, PixelOps, EngineClaim and the CVendrel declarations and definitions are all being brought into the same shape. That is why this file has to change along with them.

I am only joining lines. The templates, attributes, bodies and the near/far split in FirstWhere stay as they are, and the [[gnu::noinline]] attribute stays attached to FarFirstWhere. Nothing about behaviour changes, so no new test is needed beyond the existing build and run-scan tests still passing. I still need to check that the joined FarFirstWhere line fits the formatter's column limit.